Callers outside the transcript code need to know whether a Claude usage block is still active, for example to show or project only the current block. The header has no shared way to ask this, so each caller would have to redo the 5-hour window check and could get it wrong.

The header already exposes claudeTranscriptUsageBlocks, which returns blocks oldest first, and projectedClaudeBlockTotalTokens, which extrapolates a block's total from its average rate. Nothing public tells a caller whether a given block is still live at `now`. Without that, a caller could project a long-finished block as if it were still running, or pick the wrong block. I am declaring claudeBlockIsActive(block, now) next to the projection function. The rule is that the block's last entry is less than 5 hours old and the block's end is still ahead of `now`. The implementation probably already exists as internal logic in the source file. If so, I expose that logic rather than copying it, so the two cannot drift apart.

The comparisons need care at the edges. "Less than 5 h" means an entry exactly 5 hours old makes the block inactive, and so does an end equal to `now`. Tests should cover these cases:
- a fresh block, which is active;
- a block whose last entry is just under and just at 5 hours old;
- a block whose end equals `now` or is already past.

I should also check which callers currently inline this check and switch them over.